Today a booklet is always imposed as one single signature: every sheet nests inside every other, and all pages land in the same spot on every sheet. For thick jobs that does not work. The folded stack is too bulky, and the inner sheets stick out, so the trimmed margins drift. I want to be able to split the job into signatures with a chosen number of sheets each, and to compensate creep, given in hundredths of a millimetre for the innermost sheet. When I feed the separate backs file by hand, I also need to ask for the backs to come last sheet first, and for every back to be turned by 180 degrees, because printers handle the paper differently.

Right now the `Booklet` constructor takes only the input path and the `Mode`. `sides()` asks `sheetSides` for one run of sheets over the whole page count. `writeDuplex` and `writeSeparate` walk those sheets and hand each side to `BookletPdf::addSide` with nothing but the side itself. `writeSeparate` fills the fronts and backs documents in the same pass and the same order. So there is nowhere to say how many sheets a signature holds, how far a sheet's pages shift, or how the backs should be ordered or rotated.

The imposition belongs in the sheet model, not here. `sheetSides` grows a `sheetsPerSignature` argument and builds each signature as a small booklet of its own page run. Each sheet then records its `signature` and its `place` within it, and `SheetSides` gains a `signatures` list. That keeps the listings and the PDF on one model. On this side I bundle the new settings into a `BookletOptions` struct defaulted to `{}`, so existing callers keep today's single-signature behaviour. `sides()` then passes the sheets-per-signature value through.

Creep needs per-sheet placement, so `addSide` should take a `SidePlacement` carrying a creep offset and a turned flag. I compute creep in a new `placement` helper. Sheet `place` k of n sheets moves by k/(n−1) of the configured creep: the outermost sheet stays put and the innermost moves the full amount. Hundredths of a millimetre convert to points by 72/2540. The edge case is a one-sheet signature, where n−1 is zero. There the creep must be 0, not a division by zero, and that fits because a lone sheet has nothing to creep against. Front and back of a sheet share the same creep; which way that offset moves the pages is up to `BookletPdf`, and that still needs checking.

For separate output I split the single loop into two. The fronts are always in sheet order. The backs go through one `addBack` lambda that copies the placement and sets `turned` from `turnedBacks`. With `reversedBacks` I iterate in reverse, otherwise forward. Duplex output ignores both flags, since the printer handles the backs itself. `std::for_each` needs `<algorithm>`, which I should make sure is included in this file. Where the command line fills in `BookletOptions` also still needs a look.

Tests should pin down the model. Each signature's folded reading order must run through exactly its own contiguous pages. Signature sizes must be right when the count doesn't divide evenly (40 pages, 3 per signature gives 3, 3, 3, 1). Zero, negative, or oversized sheets-per-signature values must collapse to one signature. Sheet numbers must stay global, and `place` must restart at 0 in each signature. Beyond that, I'd like tests on reversed and turned backs order and on the creep being 0 for the outermost sheet and full for the innermost.